On a two-core machine the game's window is slow to appear the first time, because the synthesiser is built on a worker thread while the window is built. Building the synthesiser should wait until the window is up. Music commands issued before then must still play in order. Quitting before the window ever shows should build no synthesiser at all.

Today makeSystemMidiDevice, declared beside FluidSynthDevice, hands back a plain MidiDevice. The DeferredMidiDevice behind it launches its factory through std::async in the constructor, so the soundfont search and synthesiser setup compete with window construction. My plan is to give DeferredMidiDevice a start mode: with Later it keeps the factory and only launches it on start(). A second start() does nothing because the factory is exchanged out. device() calls start() first, so a caller asking for the device never waits on a start that never comes. ready() must check pending.valid(), since nothing is pending yet. Commands keep queueing in order. The destructor probably needs a look so that a never-started device tears down without touching an empty future.

Other code changes along with it. I'm moving makeSystemMidiDevice into its own header and having it return a DeferredMidiDevice, with an optional start mode. systemServices then shares it and wires prepareInBackground to call start(). This probe no longer needs a dynamic_cast to reach the deferred wrapper. Tests should pin down the following: nothing is built before start(), queued calls replay in order, closing without a start builds nothing, and device() forces the build.